The test helper that reads an article's stored bytes back from a stopped relay depends on process-wide history and configuration state. The relay is moving away from globals toward per-instance objects, so tests need a way to open a stopped relay's history on that relay's own configuration.

Today StoredBytes(relay, id) calls the free FindArticle and DestroyEntry. It assumes the test process has already run histinit on the relay's configuration after the relay stopped. The rest of the codebase now hangs configuration, logging, history and the spool off a RelayBase, and History is constructed with a pointer to one. A free function has nowhere to keep that base and history, and reloading them on every call would be wasteful and awkward. So I'm turning the helper into a small class that owns a RelayBase and a History built on it. Its constructor loads relay.conf from the relay's directory and calls histinit, and it holds a reference to the relay so it can find the spool files.

StoredBytes keeps its old behaviour. It returns "(not in history)" on a miss, returns "(spool file too short)" when offset plus length runs past the file size, and frees the entry through History::DestroyEntry. Because the header now names RelayBase and History as members, it has to include their headers. The constructor checks the config load with EXPECT_TRUE, so the source file needs gtest. Callers of the old free function have to change to build the object once, after the relay has stopped.